The arcade-road test on the demo disc stops at the hand-over to the VS screen, because the job table used not to hold the VS screen's or the fight's jobs. Those jobs now run, so the test should follow the road through the VS screen and into the fight's first round. It should check each job change at the field the timelines predict, and check that the round really starts: both fighters standing at full health, the clock counting down. It should also confirm that brc's `--until` reaches VsScrMain and GameMain in order and stops there.

Today the in-process test drives the arcade script for 3000 fields and breaks as soon as the job mode reads 21, which it calls kVsScreen. It reads the character ids and the stage number at that point. It checks the select → profile → stage-display timings against the Core log, and it asserts that the run stopped on the field after the hand-over. After that, inside the same test, it launches brc as a subprocess with `--until TitleMain,SelectMain,ProfileMain,StgSelMain`, using the in-process field count. That was the whole road while the VS screen had no jobs. Now that the VS screen and the fight run, the test is too short and its name is too narrow.

I'll split job 21 into its real sequence: VS set-up 21, load 22 and main 23, then the game's set-up 30, load 31 and main 32. Their timings come from what those jobs do. The set-ups queue files and hand over at once, so each load begins one field after its set-up. The loads wait for disc reads, so for them I can only require that main comes later. The VS main plays 108 + 60 + 190 steps and hands over on the first field of its closing step, so GameInit comes at vs_main + kVsSteps + 1. I'll also require exactly five job changes after to_vs, so that nothing changes jobs during the round's first fields, and require no TRAP in the log.

Since the run now goes further, I can no longer read the ids and the stage after the loop. The fight's set-up may rewrite them, and the fight runs on top. I'll capture player, opponent and stage on the first field the mode reads kVsScrInit, keyed on player still being 0. For the fight, I'll watch RefereeState. On the first field in GameMain where it reads REFEREE_FIGHTING, I'll record the field, BattleTime, and each side's actno and vital through pool_work/player_works. Then I'll run kFightFields (60) more fields and stop. That needs the battle pool and record headers. The field budget goes to 4000 to leave room for the VS screen and the loads.

The fight checks are these. At the referee's go, both sides stand at act 0 with demo_disc::kFullHealth. Time at start is above 60, so the countdown can't underflow inside the window. Time at end equals the start minus 60, meaning one tick per field. The job is still GameMain and the referee is still fighting. A trap could be a risk, since an unhandled path in the fight code would surface there. The TRAP check and the fixed change count catch that.

I'll move the brc subprocess half into its own test. Before, it borrowed the in-process `fields` so it would run no further than the in-process loop did. With `--until` now ending at GameMain, brc stops there on its own. The separate test can use a fixed 4000 and get its field numbers from its own log. Keeping the halves apart also means a failure in one doesn't hide the other. That test has to derive to_profile, to_title and each main's change itself. It asserts each one exists before checking stderr for "reached X" at change + 2. It also checks that the log's end line reads fields = fight_main + 2, which proves the run stopped when the last job was reached.

The things I can't work out stay out of the exact checks: the boot and title counts, and the three file waits. They depend on the disc's read timing, so the script presses with a margin. In the assertions they show up only as ASSERT_GT or ASSERT_GE relations, never as exact values.